When updating an installation, the extract command checks and digests the files that stand in DEST by their plain paths, so any symbolic link on a file's way is followed. If a folder the previous install created has since been replaced by a link, the update reads, judges and records files somewhere other than the folder it made. I want the update to follow only the links it knows about. On a first install, those are the links the user already had on the way. On a later run, those are the links the receipt records. Any other link, or a folder that is no longer a folder, should be named as a problem, and nothing should be read or written through it.

Today the update code reaches every file by joining DEST and the relative path. `plan_update` calls `fsys::stat_entry(f.target)` and `standing_digest(f.target, ...)`. The loop over the previous receipt's leftover files does the same with `below(plan.destination, old.path)`. `nothing_to_do` and `new_receipt` also stat by path. The kernel resolves each of those paths on its own, so a folder swapped for a link between runs is silently followed. The plan then compares, overwrites or deletes whatever sits at the far end, and the new receipt records its signature.

I will walk from DEST's descriptor with `fsys::Beneath`, built from a list of known links. A small `standing_at` helper returns the place it reaches, or the fault's errno in `st.error` when the walk stops. `standing_digest` then hashes through that place instead of a path. The stat and the read happen in the folder the walk actually opened. A resolved-path prefix check would compare one lookup and then act on another, so it can't give that guarantee. Refusing every link is not right either, because a user may have made DEST/lib a link before installing, and that layout has to keep working.

That is why `Installation` gains `links`. `check_links` fills it. On a first install, it collects the links on the way of every planned file, deduplicated, and raises no problems, since those links are the user's own. On a later run, it takes the previous receipt's links and walks the parent folder of every planned file and every previously recorded file. Any fault other than ENOENT becomes a plan problem, named once per `fault.at` through the `reported` set. ENOENT is fine: the folder may simply not exist yet, and extraction creates it. `new_receipt` stores `installation.links` into `r.links`, so the next run knows them. `installation_tree` builds the walker the same way everywhere, so every check follows the same rules.

The edge cases come from how `standing_at` fails. When the walk stops, `place` is empty and `st` carries only the error. I dereference `*at.place` only after `st.regular` is true, and a stat that failed should never report regular. In the leftover-files loop, a non-existent entry is skipped as before. In `nothing_to_do`, a failed walk gives a signature that cannot match the receipt, so the function returns false and the run proceeds to the real plan, where `check_links` has already named the fault.

This only works if the caller runs `check_links` before `plan_update`, `nothing_to_do` and `new_receipt`; I still need to look at that order. The receipt format needs a `links` field that reads and writes, and older receipts without it should probably read as having none. The remove and check commands change alongside to walk with the receipt's links too. Remove gains a `tree` in its plan, and check passes a `Beneath` into `check_files`.

Tests should pin down several cases. First, a previous install where a created folder is later replaced by a link to an outside folder holding identical content: the plan names a problem at that folder, and the outside file is neither read nor recorded. Second, a first install where DEST/lib is already a user link: the link lands in the receipt, and a later update follows it without complaint. Third, a missing intermediate folder raises no problem. Fourth, several files behind one bad folder produce a single message.